The command-line tool's JSON and CSV output should agree with the history export exactly. Today CliRecord keeps its own copies of kind, host, started time, connect time, bytes, kbps, mbps and mark. It also has its own ISO time, megabit and CSV-quoting helpers. So a measurement printed by the CLI can drift from the same line exported from history, in column names, formatting or values. I want the CLI's leading columns and fields to be the history export's own, with only the URL or SMTP server, rounds, mark reasons and history line added on.

CliRunner fills a flat CliRecord in OnCompleted and OnUploadFinished. For a download it copies host, connect time, bytes, kbps and mbps text and the mark straight from DownloadResult. For an upload it clears host and sets mark to 0, because the history line names no server. The CLI output code then formats these with its own IsoLocalTime, MegabitsPerSecondText and CsvField. That is a second implementation of what the history export already does. The two agree only by care, and the header comment listing "kind, host, started, …" is a promise nothing enforces.

I will make CliRecord carry a HistoryRecord and let the output delegate to the history export for those leading fields. In both runner handlers I reset c.record and fill kind, started, connectMs, bytes, the text figures, and kbps and mbps parsed from the text, and for a download host and mark as well. That way the numeric values match what parsing the history line would give. I could instead build the record by parsing r.historyLine, but the download path doesn't keep the line at this point in the code. Filling the record from the result is direct, so the test can check that the two agree.

For the upload I set no host and no mark. Its "*" belongs to the text, and I'll say so in a comment. The target, rounds and markReasons stay on CliRecord. CliOutput loses its private helpers and its own csvFields test. The test record should come from parsing its history line. The CSV test should check that the leading header equals HistoryCsvHeader() and the leading values equal HistoryCsvRow of the record. It should still pin mark_reasons as "unsteady;too_small", mbit_s as 8.389, and the quoted history_line last.